While a color picker opened from the host is up and has focus, the host's own keys should not act. Typing a value into one of its spinners or its hex field, pressing Ctrl+Z or Ctrl+Y there, or pressing Q, W, E or R on one of its buttons should stay in the picker. None of it should run Undo, Redo or a tool change in the host. "E" matters most, since it is a hex digit. This must hold for the modeless and the modal picker alike. Once the picker is closed, the host's keys must work again in the host window.

The host has accelerators: Ctrl+Z for Undo, Ctrl+Y for Redo, and single-letter tool keys such as W for Select and Move and R for Select and Uniform Scale. Each one it handles is logged to the listener as a line beginning "-- Host: ". A picker opens from a swatch and is a separate window. Keys typed into it must reach its widgets and nothing else. The failure to guard against is that the host's shortcuts reach into the picker window. Then typing "e0e0e0" in the hex field could switch tools, or Ctrl+Z in a spinner could undo something in the host's scene. Where exactly the host's shortcuts get their reach still needs a look. Their shortcut context or an application-level event filter are likely places.

There are two ways a picker opens, and both need covering. The lightcolor swatch opens a modeless picker. The diffuse swatch opens a modal one that runs its own event loop. The modal case can only be driven from inside that loop, so I use the existing whenModalOpens helper and then click the swatch. For the modeless case I click the swatch, take the window from openPickerWindow, and act on it directly. A single lambda does the typing for both cases, so they are checked identically. Making it a data-driven test, with the swatch name as its only column, keeps it to one function.

Inside the picker, the test activates the window and waits until it is active. It types "42" over the selected redIntSpinner and records the spinner's cleanText, then presses Ctrl+Z and Ctrl+Y there. It types "e0e0e0" into hexEditLine and records the upper-cased text. That checks the host's E tool key did not swallow any character. It gives focus to resetBtn and presses Q, W, E, R and Ctrl+Z on it, because a button does not consume plain letters the way an editor does. Then it cancels. QSpinBox has to be included for the findChild lookup.

After the picker has gone (the modeless case waits on a QPointer becoming null), I compare the recorded texts against "42" and "E0E0E0". I then check that the listener text after the starting mark has no "-- Host: " line at all. Checking for the prefix catches any host action, not only the ones I expect. Printing the whole listener on failure makes the stray action visible.

The opposite direction matters just as much. A fix that keeps the host's keys from reaching the picker must not also disable them, or leave them disabled after a modal loop ends. So the test goes back to the host window, activates it, focuses the swatch's button, and presses Ctrl+Z, Ctrl+Y, W, Shift+W and R.

I compare the new listener text exactly: Undo, Redo, Select and Move, and Select and Uniform Scale, in that order, with nothing for Shift+W. An exact comparison also pins down that Shift+W is not treated as W. It also pins down that each key is handled once, not twice.

Window activation can be unreliable on some platforms. That is why each switch waits with qWaitForWindowActive before sending keys, rather than assuming focus. Otherwise a failure could stem from timing rather than from shortcut routing.